Opening a .n_p file misbehaves in three ways.

When the opened file's run is refused (an all-zero range, a negative gap, or no sample constants), the charts, result table, activation readouts and conduction-type judgement still show the previous calculation, which the new inputs no longer match.

The doping mode stays whatever was chosen before, even when the file holds only donors or only acceptors.

Numbers are written back at 15 digits, so some values change: 636.0000000000001 loses its last digit, and the largest double becomes a value outside the double range.

Opening a file should fully replace the state, and every number should come back exactly as the file holds it.

The tests now pin the opposite of what I want. `fileSavedBeforeAnyRunGoesToTheRunChecks` takes `ShownResults` before opening "saved-before-any-run.n_p" and checks it is unchanged afterwards. So the refused file replaces the inputs but keeps the old results. `dopingModeIsNeitherReadNorChanged` chooses DonorsOnly, opens the worked example and checks that the mode stays DonorsOnly, even though both lists are restored. Both tests describe a window that shows results and a mode unrelated to the file just opened. I am rewriting them and then changing the code to match.

For the refused run, I want one data-driven test over the three ways a run can be refused. The first is the range of zeros, which gives the EndNotAboveStart range message. The second is "negative-gap.n_p", which gives `NegativeGapMessage(610)`. The third is "no-sample-chosen.n_p", which gives `kSampleNotChosenMessage`.

Before opening, I run the worked example and pick an activation span on the electron density chart. That way the span caption and the majority-carrier field are non-empty, and the test proves they get cleared.

After the open, the test checks:
- exactly one message appears and no run is in progress;
- the end field shows the file's value;
- every titled chart has zero points and the kept results are empty;
- every table cell is blank, and so are the conduction-type and majority-carrier fields;
- the span caption is empty and its line is hidden.

The donor row count differs per file, so the test gives the zero-range file zero rows and the others one.

For the doping mode, I could make the open code replay the mode handler's enabling logic. I would rather have opening choose the mode from the lists and run the normal mode-change path, so the enabling and layout never diverge. The mapping is: both lists give Both, donors only gives DonorsOnly, acceptors only gives AcceptorsOnly.

The awkward edge is a file with neither list. I plan to use Both, the mode the window starts in, and I want a row where no mode was chosen beforehand as well as one where DonorsOnly was. The test also checks:
- the radio button is checked and the group-box caption matches;
- the species combos and labels are enabled, and the donor density and acceptor level edits are visible, exactly on the sides the mode shows;
- the acceptor level edit's y position, which should be 56 when only acceptors show and 120 otherwise.

Saving again must give the record's bytes, with only the density spelling normalised to "1.0E+16" and "1.0E+10". Going through the real mode handler matters here, because its densities reset. The sample-selection tests are changing alongside so that the species levels survive a mode change.

For numbers, fields and list cells currently go through a 15-digit general format; `ShowSampleDetails` calls `FormatGeneral15` directly. That format rounds DBL_MAX up to 1.79769313486232E308, which is out of range, and probably turns 636.0000000000001 into 636. The right rule is to keep 15 digits where they read back exactly and use more only where needed. That way ordinary values such as "1.17" and "1000" keep their usual look, and the saved files stay unchanged.

The test I have in mind patches "level-beyond-range.n_p" so that beta is 636.0000000000001, then opens it. It expects:
- the donor cell shows "1.7976931348623157E308" and parses to DBL_MAX;
- the beta field shows "636.0000000000001" and the stored beta equals `std::nextafter(636.0, 1000.0)`;
- the run completes with 100 points.

The same formatting has to reach the sample detail edits and the list cells.

Startup with a named file goes through its own path, so it needs the same mode behaviour. A startup test should compare a window started with the file against a fresh window that opens the same file.